Writing a TIFF image has two problems. First, a failure to write the file is lost. The dirty pages and the directory are written only when the image is destroyed, and a destructor cannot report a result. A full disk can therefore leave a truncated file that no one learns about. I want a `close()` that writes everything, says whether it reached the disk, and can be tried again after a failure.

Second, a created file's photometric interpretation cannot be chosen. Three or four channels always become RGB, with the fourth stored as alpha, even for float data. Callers need to pick the interpretation.

Today the destructor calls `state->cache.writeAll()` when the image is writable, then `state->file.close()`, and ignores both results. `flush()` already encodes the dirty pages and writes the directory, and it returns the first error. A caller could call it before destruction, but the final close can still fail unseen. On the colour side, `setColourTags` treats 3 or 4 channels as RGB and marks the first extra sample as unassociated alpha, whatever the sample type is. Float or signed data with three channels therefore gets tagged RGB, and a fourth channel is always called alpha.

I will add `close()` on the image. On a writable image it runs `flush()` and then `file.close()`, and it stops at the first failure without touching the cache. That way the dirty pages survive, and the caller can free space and call `close()` again. Only after success does it clear the cache, set a `closed` flag, drop `writable` and set the status to ekNotAllowed. A second `close()` answers ekNotAllowed. If the file never opened, `close()` returns the existing status, which says why. A null state gives ekNoMemory. The destructor then just calls `close()`, and the header will say that a failure there can only be recorded. I still need to check that the other methods honour the ekNotAllowed status after a close, and that `isOpen()` exists on the file.

For the photometric, adding another positional parameter to a constructor that already has seven would keep growing. I will introduce an options struct with defaults (256 x 256 tiles, no compression, automatic photometric). The existing constructor delegates to it through a small helper, so current callers keep their behaviour apart from the new automatic rule. `ekTiffFile::create` takes the struct. The automatic choice becomes RGB only for 3 or 4 channels of 8- or 16-bit unsigned data, with a fourth channel as an unspecified extra sample. Alpha appears only when RGBA is asked for. RGB with fewer than 3 channels, or RGBA with fewer than 4, is rejected with ekBadAttribute.

Tests should cover the following:
- A successful `close()` followed by a second `close()` returns ekNotAllowed, and `isClosed()` reports 1.
- Closing an image whose file never opened returns the open error.
- Pixels written before `close()` read back from the reopened file.
- The photometric and extra-sample tags are correct for 3-channel float data, for 4-channel 8-bit data with the automatic choice and with RGBA, and RGBA on three channels is rejected.